The fuzz harness for the rsync signature and delta code has the same serialize-and-read-back sequence copied three times. Each copy writes an object to a byte array, opens a read stream over it and calls read(). It appears once for the delta in readAndApply and for both the signature and the delta in roundTrip. The copies make the harness longer than it needs to be and easy to get out of step. I want a single shared way to push any of these objects through a stream and back, with the checks and aborts behaving exactly as they do now.

Today readAndApply parses a delta from the fuzz input, writes it into a QByteArray with a scoped write-only QDataStream, reads it back into a second LmRsyncDelta, and aborts if the read fails or the count or data differ. roundTrip makes a signature of the old data and passes it through the same write-then-read sequence. It then builds a delta from the read-back signature and does the same again for that delta. Both LmRsyncSig and LmRsyncDelta expose write(QDataStream&) and a read(QDataStream&) that returns bool. So one template in the anonymous namespace, taking a const reference and a pointer to the target, covers all three uses. A pointer is used for the target because LmRsyncSig disables copying, so the function has to fill in a caller-owned object rather than return one.

The writer stream must stay in its own scope so it is finished with the buffer before the reader opens. I keep that scoping inside the helper. The helper returns the bool from read(), so each caller still decides to abort. readAndApply keeps its extra count and data comparisons. roundTrip aborts on a false return as before.

I am adding this next to the signature now being readable and shareable across threads without lazy building. It is worth confirming that the fuzzer still exercises a freshly read signature inside make(). It does, because roundTrip hands the read-back signature to delta.make. No new test is needed. The fuzz targets should still build and run with the same abort conditions as before.